When a message's zone is empty, the formatted syslog line currently has an empty tag, so it reads "{host} : ..." with nothing before the colon. Such messages should carry the default tag "demo" instead. That keeps every line tagged and parseable by downstream syslog consumers.

Right now the formatter writes the zone straight into the tag position. A message whose `zone` is empty therefore comes out as "<134>Mar  5 09:07:03 {host} : " followed by the body. Other cases in `RendersEachFieldAsLaidOut`, such as the two-digit day case, expect "demo: " as the tag. So "demo" is probably the default zone already, and the formatter should fall back to it when the zone is empty rather than printing nothing. I'd rather make that substitution in the formatter than reject empty zones upstream. An empty zone is a legitimate "unspecified", and the default tag already exists.

I still need to check where the default zone is defined, so that the fallback reuses it and doesn't hard-code "demo" a second time. I also need to decide whether a whitespace-only zone counts as empty; I'll treat only a truly empty string that way. In the table test, the case for an empty zone should now expect `head + "demo: " + tail`. The case description should say that an empty zone means the default zone.